When the capture overlay appears, the frozen screen it should show is not reliably on screen, dimmed, from the instant the window maps. Until GTK and the page have painted, the window can show nothing or an undimmed picture, and the dimming only appears once the page draws its own copy. The overlay also uses an alpha visual, which costs extra work in the X server on every map and paint when no compositor runs. The overlay should show the dimmed frozen screen as soon as it maps, with no flash, on first use and on reuse.

Today `set_backdrop` works entirely in cairo on the client side. The calling thread converts the RGBA rows into an ARGB32 image surface, forced opaque, and reuses the window's `spare_backdrop` when it has the same size. The main loop takes the surface, sets the device scale to `gdk_scale()`, and hooks a "draw" handler, `on_backdrop_draw`, that paints it with the SOURCE operator before the window's children. Null pixels move the current surface into the spare and queue a redraw.

Because of that, nothing appears before GTK's first draw after the map. The dimming is not there at all until the page lays it over its own copy of the picture. The overlay is also built transparent with an RGBA visual. As I understand it, without a compositing manager the X server keeps a window of another depth in a separate pixmap, makes a new one at each map, and composites it onto the screen after every paint. So the first moments after a map are whatever the server has, not the frozen screen.

I want the picture, with the dimming already applied, to live in the X server as the window's own X background. The server then paints it the moment the window maps, before any paint of ours, and each later paint is a copy inside the server. Once the page is see-through only over this backdrop, the window can keep the screen's depth-24 visual.

I considered improving the existing draw handler instead, for example by applying the dimming in `on_backdrop_draw`. That still waits for a GTK paint, so it cannot close the gap at map time. This backdrop code is also large enough to belong in a file of its own, backdrop.cpp, so I am taking `set_backdrop`, `fits`, `backdrop_surface` and the draw handler out of this file entirely. The trace include was, I believe, only used by this code here; I still need to check the rest of the file before dropping it. The header comment should point readers to the new location.

Several other pieces have to change with it. `ShellWindow` swaps `backdrop`/`spare_backdrop` for an upload surface in the display's format (in shared memory where the display offers it), a pixmap surface, their size, the spec's dimming, and a flag recording whether a picture is set. `WindowSpec` gets `backdrop` and `backdrop_dimming`. The realize handler has to apply the background, since a pixmap can only become the X background once the window is realized. `on_destroy` releases everything through one helper. Both surfaces stay while the window is hidden and are refilled by the next picture of the same size, because fresh memory on either side of the connection is the costly part. Clearing with null pixels must remove the X background, not just stop painting it. A size mismatch means allocating new surfaces.

The tests should pin this down. The overlay's depth should be 24 rather than 32. For both a freshly built overlay and a reused one, hold the GTK loop from before the show until a screen pixel is read. The overlay must be viewable, and each channel must read about three quarters of its earlier value, within 2, which is 25 % black. After hiding, the pixel must return to its original value.